The script editor in the test window is a plain text box. It has no line numbers, and while a script runs nothing shows which line is executing. The operator can close the window, load another script or clear the editor and lose edits without any warning. The window also has no status bar saying which script file is open, whether it has unsaved changes, or which port and speed are in use. Show Times and Quit are not in the menus either. Add these so the operator can follow a run and keep track of their work.

The header declares ScriptMemo as a thin subclass of QPlainTextEdit. Its only job is to emit mouseUp with the modifiers held after a release. The editor therefore shows no line numbers and cannot mark a line. TTestForm does not record which file the editor's text came from, so it cannot tell the operator or warn about unsaved changes. Its status display is limited to StatusPn and TimerPn.

For the editor, I will base ScriptMemo on GutterTextEdit, whose gutter callback draws each block's number. A setExecutingLine(int) method stores the line in executingLine_. It draws a full-width band as an extra selection and asks for the gutter to be redrawn so that line gets an arrow. Passing -1 clears the mark. The script runner will call this through an executing(i) hook on ScriptLines, so EditorScriptLines has to hold a ScriptMemo* and not a plain QPlainTextEdit*. A selection run has to map its own index back to the editor line, which means it needs the first selected line as an offset. Line numbers in the gutter start at 1 and the executing line starts at 0, so the comparison must use blockNumber(). To keep the marked line visible I will move the vertical scroll bar rather than the cursor, so the operator's caret and selection stay where they are. This only works because lines do not wrap and the scroll value therefore counts lines. The gutter width sample has to grow with blockCount, and it must include the arrow so the numbers don't shift while a run is going. The form gets a private markExecutingLine so it can clear the mark when a run ends.

For unsaved work, I will keep scriptPath_ as the last file loaded or saved. ConfirmDropScript asks Save, Discard or Cancel, and it runs before a close, a load or a clear. Save goes through saveScript, and if the save does not happen the action stops. The status bar gets ScriptFileLb, which shows the path and a marker while the document is modified, and PortLb, which shows the port and speed. I will use plain-text labels so a file name is never interpreted as markup. ViewM gets ShowTimesM, whose setting is remembered, and QuitM is added as well.

Tests need to cover each answer to the unsaved-changes question for close, load and clear. They also need to check that a run marks its lines and that the mark is gone afterwards, and that the gutter numbers the lines. The existing missing-file test now sees the question before the error message, so its expectations have to change.